With two panes open, nothing on screen shows which one the keys, Copy and the scroll bars act on, so a reader can easily scroll or copy from the wrong pane. There is also no keyboard way to move between the panes. When the bottom section is hidden, the bottom pane can still count as active, and keys then act on a pane nobody can see. The active pane's scroll bar should carry a clear mark that survives the night and red screens and any zoom. F6 and Shift+F6 should switch panes, as in desktop programs, skipping a hidden bottom pane.

Today the active pane is set by plain assignment in several places. PageByTap writes App.ActivePane and App.ActiveScrollBar directly, and OnVScroll writes App.ActivePane on its own. KeyPane in the window code falls back to the top pane only when no pane is active, so a bottom pane hidden by a BottomSection below 10 stays the target of keys and Copy. UpdateScrollBar reads App.ActivePane to decide which pane feeds the bar. Because of that, UpdateScrollBars temporarily sets App.ActivePane to each pane in turn and then restores it. It works, but anything that watched the active pane would see values that never really held.

I want one place that decides the key pane. KeyPane moves here and also returns the top pane when the bottom is active but hidden. A single SetActivePane keeps App.ActivePane and App.ActiveScrollBar in step. For a null pane it picks the top bar. PageByTap and OnVScroll call it instead of assigning. SwitchActivePane serves F6: it makes the bottom pane active only if the key pane is the top one and the bottom section is shown, and otherwise returns to the top pane, so a hidden bottom pane is skipped. ChooseBottomSize also needs to move activity back to the top pane when it hides the section. Otherwise ActiveScrollBar would keep pointing at a bar whose pane is gone.

For the mark I use WM_CTLCOLORSCROLLBAR rather than drawing over the bar myself. The main window returns a solid brush for the key pane's bar and nullptr for the other, which keeps the usual grey. The colour is a fixed dark blue, far enough from the grey track that the night and red screen filters still keep the two apart, and it does not depend on the zoom. The brush is a function-local static made once and never freed, which is fine for a single app-wide colour.

A bar only asks for its colour when it repaints, so both bars must be invalidated whenever the key pane changes. Hooking every writer of App.ActivePane would be fragile. Instead I remember the pane last drawn with the mark and compare it with KeyPane in a small helper. Every path that changes the pane (a tap, F6, a search hit, the scroll bars) ends by setting the bars, so calling the helper from UpdateScrollBar, UpdateScrollBars and SetActivePane catches all of them. It invalidates both bars only when the pane really differs, so ordinary scrolling causes no extra repaints.

That check is also why UpdateScrollBars must stop swapping App.ActivePane. If it kept doing so, the helper would see the transient value and mark the wrong bar. I split out a static SetBarFrom that takes the pane explicitly, falling back to the top pane when given none, and keeps the existing guards on scroll tracking, a null bar and a bar that is the main window. UpdateScrollBar still feeds its bar from App.ActivePane, so the one-bar path behaves as it does now.

Tests should check several things. KeyPane returns the top pane for no active pane and for a hidden active bottom pane. SwitchActivePane toggles between the two panes when the bottom is shown and stays on top when it is hidden. SetActivePane(nullptr) selects the top scroll bar. ActivePaneTrack gives the brush only for the key pane's bar and nullptr for the other bar and for a null handle. After UpdateScrollBars, App.ActivePane is unchanged. Finally, the bars are invalidated only when the key pane actually changes.